The phone login and legacy-claim screens each track their own "busy" flag and error message, and each wraps its async steps in the same hand-written set-busy, await, report-error, clear-busy sequence. I want every sign-in step to lock and unlock the screen and report failures the same way, so a failure never leaves a screen stuck or silent.

Right now PhoneLogin keeps a bare bool m_busy and a QString m_message. Every action, like requesting an SMS code or submitting the code, flips m_busy, awaits PhoneAuth, turns any error into a user-facing message (the .cpp pulls in clean_error.h for that) and then clears the flag and re-renders. LegacyClaim does the same thing with its own copy. That is where a step can forget to reset busy on an error path and leave the fields disabled. So I am moving the flag and the message into one shared BusyLine from accounts/busy_step.h, so the busy-and-report wrapping lives in one place. The public busy() and message() accessors stay and just read m_line, so callers and tests do not change.

To make that wrapping possible, I split the awaited work into private coroutines: requestCode(QString phone) and signIn(QString requestId, QString code). Their arguments are taken by value because a coroutine can outlive the caller's references. LegacyClaim gets enter(bool, QString) in the same way. m_countdown, m_requestId and m_requestedPhone stay as their own members. A test should check that busy() is true while PhoneAuth is pending, that it is false again after both success and a thrown error, and that the error ends up in message().